The CD rip dialog has two behaviours with no tests. The first is the Scan and Intro play modes with their seconds setting. The second is what a rip does when a track's copy fails partway through rather than at the start. Wanted:

- Scan skips through a track, and Intro moves on to the next track, each after the chosen number of seconds.
- The seconds field goes no lower than 5 and is disabled in Normal mode.
- A track whose copy stops early is dropped with a clear message. Its partial file is removed, and the other selected tracks are still imported.

These are user-visible promises that nothing currently guards.

The existing rip tests cover a track that cannot start. That test checks the error text with code 267 and that no songs are left behind. Nothing exercises a copy that begins and then fails, and nothing touches the play modes in the dialog. Both paths depend on timing or on I/O failing at a specific moment, so I need a reliable way to provoke each one from a test.

For the play modes I want a disc whose middle track is long enough that skipping is clearly different from playing straight through. I build one with MakeCdImage: a short leading track marked false (probably non-audio), a 40-second audio track and a 2-second audio track. Only two entries should appear. I point QH_CDROM at its cue file and turn CDDB off.

In Scan mode I press the lower part of the spin control six times. That should leave the seconds field at "5", which pins the floor. I then play and wait until the current track is "02" and the position reaches at least "00:13". Playing straight through would take about 14 seconds to get there, so I allow only 11. Comparing the position as a string is fine because it is a fixed-width mm:ss text. I also assert that at least 5 seconds pass first, so scan cannot simply jump instantly.

For Intro I require track "03" within 10 seconds, but not before 4. The one-second slack under the configured 5 absorbs clock granularity. Switching back to Normal must disable the seconds field. The test then cancels, presses Rip, and checks that the database stays empty.

For the mid-copy failure, a mock is one option, and filling the volume is another. Filling the volume resembles the sparse-file trick used for the import space check, but that trips a free-space check before any copy starts. I use RLIMIT_FSIZE instead. Lowering the soft limit makes a write past it fail partway through a file. Ignoring SIGXFSZ is essential, because otherwise the process is killed instead of getting an error from the write. I wrap this in a small RAII guard that saves and restores both the limit and the previous signal handler. I scope it inside the dialog callback so it covers only the rip and WaitForEnd. This needs sys/resource.h and csignal, and the scan test needs chrono.

The limit is 300000 bytes. Track 3 is 2 seconds, which comes to 352,800 bytes of audio, so it crosses the limit. Track 2 at 1.5 seconds and track 4 at 1 second stay under it even with a header. One risk needs a look: the limit applies to every file the process writes while it is active, including the database and any logs. Those probably stay small enough, but a failure there would show up as a confusing result.

The test should pin down several things:
- There is exactly one message box, carrying the exact text about track 3 stopping before the end and the CD being clean and readable.
- Two song-info prompts appear and are accepted.
- Two songs exist, ids 1 and 2, holding tracks 2 and 4, and each file really holds its track.
- No temporary files are left over, so the broken copy was deleted.